The burn settings dialog can't be opened from the burn window today, because its settings button is disabled. Burn options stay as stored in wset.dat. The dialog should be reachable and translated. The screenshot tool should also capture it in each language, so its layout and texts can be reviewed with the other windows.

The screenshot program walks each language, opening the main window, the burn form and the progress form, then saving a PNG of each. Once the burn window's settings button opens a real TWriteSettingForm, that dialog needs a capture as well. Otherwise nobody sees its translated labels side by side with the rest. I'll construct it as the burn window does, from burn.Settings(), the shared dialogs object, the controller's language and the language name, but without a parent. Then I'll show it, pump events, and save it as burnsettings-<language>.png. I'll do this right after the progress capture and before burn.close(), so the burn form and its settings record are still alive.

I'm showing the dialog non-modally rather than with exec(), so the loop doesn't block. The dialog takes the settings record directly, so probably the screenshot must not press OK and change it. The header include is also needed. The texts table and its listing in AllWindowTexts belong in their own place. Behaviour tests belong to the burn form tests, not to this tool.